The output layer has two ways to put a string into a laid-out line: text_field and literal. They behave the same. There are also two failure endings, end_after_own_report and stop_failure, where one is just a weaker form of the other. Each pair should become one, so callers and readers are not left choosing between duplicates.

In layout_write_fields, kind::literal falls through to the same branch as kind::text and just appends f.text. That makes literal(s) identical to text_field(s), and the header comment describes it as "s unchanged", which is the same thing. I'm removing the enum value, the comment line, the declaration and the definition. Every call site should use text_field. That covers the output tests ("text width 0", "skip", "a log line", the too-short text and the file lines) and unrank_report.

unrank_report is also the remaining caller of stop_failure. It prints its lines and then calls stop_failure, which claims the ending and exits with status 1. I'm moving those three layout_write calls into a lambda and passing it to end_after_own_report. Status 1 does not change. end_after_own_report seems to also cope with a report that has already ended the process. After that, stop_failure and its test line can go. The remaining tests should confirm the output strings and the exit code stay the same. Other callers of either name still need a search.